Several declarations in the terminal exchange header and its companions run past the project's line-length limit, notably the TerminalExchange constructor and the PollAnswer override. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

Today the TerminalExchange constructor declares terminal, results, company and codepage on one line. The PollAnswer override puts wait, slice_ms and parse on one line too. Both are longer than the limit the rest of the code keeps. The same is true in the implementation file, in BridgeExchange, and in the ExchangeContext interface, with its SendToPort, PollAnswer, ExchangeScope, RunWaitLoop and RunResultMethod. So this is a formatting pass across the exchange code, not a fix in one place. I move the trailing parameters onto a continuation line aligned with the opening parenthesis, which is how clang-format would break them. I don't rename anything or reorder parameters, because overrides have to keep matching the base signatures exactly. I also realign the trailing comments in BridgeExchangeDeps to match the new layout.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.